A question's try count and the set's total try count are 16-bit numbers, and today they keep adding past the largest value they can hold. When that happens they wrap round. The results line then shows a wrong count, and a set that was full of mistakes can look like one with none, which could let a pupil earn a certificate they did not earn. The counts should stop at their largest value.

At present, `PracticeWindow::hardluck` only checks that the question number is in range before doing `p.set.tries[q] += 1`. The array holds `std::int16_t`, so once a pupil's tries reach 32767 the next wrong answer wraps to a negative number. From there the results text and the "made mistakes" judgement are no longer reliable. I'll put a ceiling on `SetRecord` equal to `std::numeric_limits<std::int16_t>::max()`, so its purpose is stated where the field lives. `hardluck` will only add when the count is still below that ceiling. Saturating is better than widening the type, because the record layout is probably relied on elsewhere. It is also better than clamping at display time, which would leave the stored value corrupt. The set's `totalTries` has the same width, so wherever that total is summed has to saturate too. I still need to look at that code, because the test expects the total to sit at the same ceiling.

The test should begin a question at 32766 and give three wrong answers. The count should reach 32767 and stay there each time. The pupil then answers correctly and plays out the rest of the set. After that I'll check that question 1's tries and `totalTries` both equal 32767 and that the results text shows " 32767 tries" along with "made mistakes". Asking for a certificate must bring up the "get all of the questions right" message, and nothing should be printed.